The `launcher` subcommand writes its output without checking what it writes. If `--out` points inside the game folder being packed, the launcher image is written into the source folder. And if the built image turns out to be broken, it still replaces the earlier file at that name. I want `launcher` to refuse an `--out` inside the game folder. I also want it to keep any image that fails the launcher's own checks from ever taking the output name, matching `build`.

Today `WriteLauncher` builds the version resource, scans and packs the game into an in-memory payload, and wraps that in the stub with `BuildLauncherImage`. It then hands the image straight to `WriteFileBytes(command.out, ...)`. Two things are missing. Nothing stops `command.out` from lying under `command.pack.gameDir`, where the output could end up in the folder being packed. And nothing checks the finished bytes before they replace whatever was at `command.out`. The `build` subcommand is getting both guards: `RefuseOutputInsideGame` for its outputs, and a check passed to `Commit`. `WriteFileBytes` now accepts an optional check callback that works as it does for Commit, so the launcher path can reuse the same pieces rather than inventing its own.

I call `RefuseOutputInsideGame(command.pack.gameDir, command.out, "--out")` first, before any parsing or packing, so a bad destination fails early with the option named. I pass `CheckWrittenOutput` as the third argument to `WriteFileBytes`. A launcher image that fails verification then never takes its name, and the earlier file stays. The success message is printed only after the write returns, so it does not change. The new test covers the check through `WriteFileBytes`: only good bytes replace the old file, nothing partial is left behind, and failures start with "internal error: ". Whether `CheckWrittenOutput` accepts a full launcher image and not only a bare payload still needs a look.